While the app waits for a lost serial device to come back, it retries opening it every 250 ms. When the device is present but another program holds it, every failed attempt also works out who holds it, which is costly, and this repeats four times a second for as long as the wait lasts. Retries of a device that was just refused should be less frequent. A newly appeared device should still be picked up at once.

Today checkWaitedDevice runs on the m_waitCheck timer every kWaitCheckMs. Whenever the node exists and is not the identity that hung up, it calls openDevice. On failure it keeps m_errorString as the wait cause and emits waitChanged if that cause differs. Nothing remembers a refusal, so a device held by another process is reopened on every tick. The failed open probably produces the holder's name by reading much of /proc, and that is the real cost. I'll remember the refused DeviceIdentity and a tick counter. While the same identity is present, I skip openDevice until kRetryRefusedEvery ticks have passed, which is every fourth tick. A different identity, such as a re-plugged adapter, is still tried on the next tick. The displayed cause stays as it was while ticks are skipped.

followDevice and a successful open both clear the refused identity, so a fresh wait starts with an immediate attempt. When the node is missing or is still the hung-up one, I clear the cause as before. Factoring the compare-and-emit into a small helper keeps the two paths tidy. The header needs the new constant, the two members and the helper declaration. A test should check four things. A refused device is retried only every fourth tick. A different identity is tried at once. followDevice resets the throttle. waitChanged is not emitted again while the cause is unchanged.